In graph pages the controls and read-outs at the top of a figure collide. The "显示小数点" decimals row over the range arrows sits above the figure's frame, in the page's text, and with the tall buttons of a large window it runs down into the plot. The related-data panel above a matrix plot is painted over the controls there, can climb out of the figure, lets held-back value labels show through, and puts its left outer column outside the figure. Everything should stay inside its figure, clear of the plot and of each other, at any window size.

Right now `DecimalsRowY` puts the decimals row 40 pixels, plus the push when the row is over, above `m_nPlotTop`. `DecimalsRowPush` moves the plot down only by as much as the buttons and the arrow tops need beyond those 40. Since the plot top is the figure top plus 18 plus that push, the row lands about 22 pixels above the figure's top. That is outside the frame and over whatever text line the page has there. `DrawDecimalsSelector` also draws at whatever y it is given, so a large `ButtonHeight()` lets the row's bottom reach past the plot's top and sit on its values.

For the decimals row, I want it to sit just inside the frame. The simplest fix is to let the plot give way by a further fixed amount. I keep `kRowAbovePlot` and add `kRowIntoFigure`: the push grows by that amount, and `DecimalsRowY` takes it back off so the row moves down with the plot by that amount. In the selector I also clamp y so the row's bottom stays 3 above the plot whatever the button height. I skip that clamp for a 3D figure, whose plot top probably does not describe where its values start. Any other caller of `DecimalsRowPush` now gets 24 more, which is intended for the plot's own layout, but I still need to look at each caller.

The related-data panel has the same kind of fault. It fills from `m_nPlotTop - (rows + 2) * h` to `m_nPlotTop - h`, and nothing makes room for it. Lifting it above the controls only moves the collision up to the page text. So the plot has to give way for it as well. I count the controls over a matrix plot as a nominal 20-high row whose bottom is 3 above the plot, scaled to the real button height, or as the plot's whole room below the figure top (18 plus the decimals push) when that row is over. From that and the room the plot already has below the figure top, I work out how much more push the panel needs. `PlotTopPush` combines the two pushes, and `DrawFunctionGraph` and the frame margin code have to use it instead of the decimals push alone. Otherwise the right frame margin starts too low and its gradient leaves a gap. The number of panel rows has to be known before the plot is laid out, so `m_nRelatedDataRows` must be set wherever the panel is requested. I still need to check where that happens.

When the panel is drawn, I lift it so its bottom meets the higher of the plain line above the plot and the controls' top. Two cases leave no room: a plot that keeps its height for a long button column, and the very pass of the click that turns the panel on, before the push exists. In those cases I bring it down over the plot rather than up into the page text. World-coordinate text in the panel moves by the same lift converted to world units. Before filling, I cover any value labels held back for the end of the figure, so they don't print over the panel later.

The left outer column at `m_dXMin - 0.5 * cw` can fall left of the figure when the side panel is narrow. I clamp it to 2 pixels inside the figure's left edge, converted to world units. The division uses `std::max(1, m_nPlotWidth)` so a degenerate plot does not divide by zero.

Tests should check these points. With the decimals row over, the row's y equals the figure top plus 2, and its bottom stays at least 3 above the plot for small and large button heights. With no related rows, `RelatedDataPush` is 0 and the plot top is unchanged. With rows, the panel's rectangle lies inside the figure and ends above the controls, and it falls back over the plot when there is no room. The outer column's pixel x is never left of the figure's left edge plus 2.